When a supplier order file sits in a folder that refuses deletion, the cycle sends it, fails to remove it, and sends it again at every later cycle. Such a file should not be sent until its folder allows deletion. The cycle should warn instead.

Right now Importa_Encomenda_Fornecedor_str reads the supplier lines. If the closing line is missing it returns an empty string and leaves the file alone. Otherwise it opens a transaction, inserts the order, and stages the file for sending. Deleting the file happens later. If that deletion fails because the folder isn't writable, the file stays behind and the next cycle stages it a second time. I'll check before beginning the transaction. I call ::access on the file's absolute folder with W_OK | X_OK, since deleting a file needs write and search permission on its directory rather than on the file itself. On failure I throw Error(errors::PermissionDenied, strerror(errno)), reading errno right after the call so nothing is staged.

Checking up front is simpler than trying to undo the insert after a failed delete. As a user-side check, it doesn't bind root, so the test skips under root. It should make the output folder read+exec only and run two cycles. Each cycle should finish as Completed with nothing in FicheirosEnviar or Encomendas_Fornecedores. The sink should gain one "<< ATENÇÃO >> (" line per cycle. Then the test restores write permission, runs once more, and expects exactly one send and an empty folder.